When printing to a file, the messages about the target show the name as typed, which may be relative or full of "..". They should show one clear absolute path, or "standard output" for "-", so the user knows where output went.

Today `find_print_target` keeps the user's text in `t.named` and fills `t.path` from `follow_links(resolve_path(name))`. Neither is a canonical location a person can trust: a relative name, "..", or a symlinked directory leaves it unclear where the file lands. I want a separate display string on the target. For "-" it is "standard output". For a file it is the canonical form of the path. I can't just call `realpath` on `t.path`, because the print file often doesn't exist yet and `realpath` would fail. So I canonicalize only `dir_of(t.path)` and append `base_of(t.path)`. If the directory is "/", I add no extra slash, so the result never starts with "//". I free the buffer that `realpath` allocates.

If the directory can't be resolved, I fall back to `t.path` rather than refuse. Refusal stays with the earlier `follow_links` check. I still need to check what `dir_of` returns for a bare filename (probably "."). I also need to find the callers that build messages from `named` and switch them to the new field. Tests should pin down these cases:
- a relative name comes out absolute;
- a file directly under "/" has a single slash;
- a file that doesn't exist still gets a canonical path;
- a symlinked directory is resolved;
- "-" reads "standard output".